The small inline accessors in the TempDir test helper sit on single lines, unlike the style used elsewhere, and the Windows path-joining overload makes a long line. Reformat them to match the multi-line function body style without changing behaviour.

TempDir exposes path() and an operator/ that joins a name onto path_. On Windows that operator takes a std::filesystem::path, because path text is wide there. Elsewhere it takes a std::string. All three bodies are written on one line with the braces inline. The Windows overload in particular makes a long line. I want every function body on its own lines, the way short functions are probably laid out in the rest of the code.

I reflow the braces and bodies. Each body still just returns path_ or path_ joined with the argument, so nothing changes for callers. The Windows overload still runs long after reflowing, so I shorten its parameter name from name to n. That rename is local to the function and invisible to callers. The POSIX overload keeps name because its line fits. The _WIN32 branching and its comment stay as they are. No new test is needed. Existing tests that use TempDir should still build and pass on both Windows and other platforms.